The voice-activity decoder source does not match the project's formatter settings. The `extra_blocks` parameter continuation is indented one column too far, the range-check `if` and its `fatal` call sit together on one over-long line, and the shape comments in `VadDecoder::forward` are aligned one column off. The file should be reformatted to pass a format check with no change in behaviour.

The code itself is correct. `extra_blocks` rejects more than `kVadDecoderExtraBlockSlots` extra blocks with the "four extra blocks" message. `forward` squeezes the trailing axis, transposes to [N, T', V] and runs the channel layer. Only the layout is off. The second parameter of `extra_blocks` is indented one column past where the formatter aligns it. The `if` with its `fatal` message runs past the column limit, so the call needs its own indented line. The trailing comments on the `squeeze` and `transpose` lines stand one column right of where alignment with neighbouring lines puts them. This looks like part of a wider reflow, since the settings header and several tensor helpers and tests are reformatted too.

I could hand-edit only the lines noted above, but that leaves the file drifting from what the tool produces. The next automatic run would then churn it again. Running the formatter gives the canonical layout. The check I need is that only whitespace and line breaks move. The condition, the message text, the order of operations and the `y.release()` before the channel layer must all stay identical, and the existing decoder tests should pass untouched. No new test is needed; a format check in the build is the guard.